The authoring tool reads the line and train description files as Windows-1252 bytes. Most editors now save text as UTF-8, so accented names and other non-ASCII text come out garbled in the compiled scenario, and nothing reports it. Users need a way to say their sources are UTF-8 through an --encoding option that takes utf-8 or windows-1252. The text should then be converted before compiling. When a character has no Windows-1252 form, or the bytes are not valid UTF-8, the tool should refuse and name the file, line and column.

Today memorizza_dati calls carica on src.linea and src.treno and passes the raw bytes to leggi_linea and leggi_treno. The reader assumes the code page, so a UTF-8 source decodes wrongly without any error. The tool already has da_utf8_a_1252, which nome_scenario relies on for option values. I can reuse it on file contents instead of writing a second converter. I need to check how it behaves on a character it cannot map. My understanding is that it gives "?", so a converted result of "?" from anything other than a literal "?" means the character cannot be written.

I do not want the compiler to learn about encodings, or to write converted files to disk. Two optional strings, testo_linea and testo_treno, on sorgenti let the tool hand over text it already holds. memorizza_dati falls back to carica when they are empty, so the package's path is unchanged. The deletion of the source files after reading still happens as before.

The conversion walks the text one UTF-8 sequence at a time. I validate the lead byte. 0xC0, 0xC1 and anything above 0xF4 are rejected, as are truncated sequences and continuation bytes that do not match 10xxxxxx. I do not check for overlong three-byte or four-byte forms or for surrogates. Converting per character lets me report a line and column: columns count characters, not bytes, and "\n" starts a new line. A leading BOM is stripped so it does not show up as the first character. A file that cannot be read is reported through carica_file's cause. The conversion stops at the first bad character, and converti_sorgenti returns false. The line file is converted first, and the train file is only tried if that succeeds.

Without the option nothing happens. "windows-1252" is explicitly a no-op, and any other value throws argomenti_errati naming the value. The header needs the compiler's header for sorgenti. A test should cover these cases:
- a UTF-8 accented character becomes its single 1252 byte
- a BOM is dropped
- "€", which 1252 has, converts, while a CJK character fails with the right line:column
- a stray 0xFF byte fails as non-UTF-8
- an unknown encoding value throws